The reader for attached picture frames in ID3v2 tags has its own way of finding where a zero-terminated text ends. The tag text decoding elsewhere has its own logic for the same thing. Two copies can drift apart, and then a picture's description would end in a different place than the same text in an ordinary text frame. Pictures should follow the same terminator rule as the rest of the tag reading, with no change to which frames are accepted.

Today ReadPictureFrame uses a private AfterTerminator that takes the whole body plus an absolute offset. For encodings 1 and 2 it scans from that offset in two-byte steps for a 00 00 pair. For any other encoding it uses memchr to find a single zero. It returns the absolute position just past the terminator, or `size` when there is none. The reader calls it with encoding 0 for the ISO-8859-1 MIME type, but only when the frame is not version 2.2, where a fixed 4 is used. It calls it again with the frame's own encoding for the description. In both cases `at >= size` rejects the frame. I want to drop this copy and use the terminator helper in info/TextConversion.h, so there is one definition of where an ID3v2 text stops.

That helper works on a pointer and a length relative to its start. So the MIME call passes body + 1 and size - 1 and adds 1 to the result, and the description call adds the result to `at`. The wide scan still pairs bytes from the start of the description, as before. I still need to confirm that the helper returns its full length when it finds no terminator. Only then does `at` land exactly on `size`, so the existing rejection still applies. Tests should cover a Latin-1 and a UTF-16 description, a v2.2 frame, a missing MIME terminator and a missing description terminator, and check that picture data starts at the right byte.